Today a prepared query keeps its plan right after its very first run, even when the parse never runs again, so one-shot queries pay the cost of keeping a plan. A plan should only be kept once a parse has run before, from the second run on.

Right now a parse that runs itself keeps its plan in FKeptPlan from the first run, and TakeKeptPlan hands it to later runs until the table or settings change. For a parse that is executed only once, the keeping is wasted work. I want a per-parse count of planned runs, FPlannedRuns. While that count shows no earlier run, the run plans afresh and keeps nothing. From the second run on, keeping starts as before. Keying this off the parse's own run count fits better than any global heuristic, because the kept plan already lives on the parse.

In the test AKeptPlanServesTheNextRunsUntilItsTableOrSettingsChange, the "prepared" step's expected Takes become {-1, 0, 1}, and "nothing changed" becomes {2, 3, 4}. I read -1 as probably marking a run that had no kept plan to take. The step that unprepares, turns off live requests and prepares again must also expect {-1, 0, 1}. That pins down that a fresh Prepare restarts the count, so the counter has to be reset wherever the kept plan is dropped on unprepare. The invalidation steps with empty expectations stay as they are.